Every control reload bumps a reload count on disk. That write goes through the fully durable replace path, which flushes the temporary file and then its folder, so each reload waits on disk flushes. A reload should be quick. Losing a count to a power cut is acceptable, as long as readers never see a half-written file.

Today replaceFileAtomically always does the full sequence. It unlinks any leftover temporary, writes the bytes, fsyncs the file, closes it, renames it over the target, and then flushes the parent directory. The write-then-rename is what keeps readers from ever seeing a torn file, even if the writer is killed. The two flushes only add protection against power loss. For the reload counter used by ControlReloadRecord, that protection is not worth a wait on the reload path. So I want callers to be able to skip both flushes while keeping the rename. A separate non-atomic write helper would lose the protection against a killed writer, so it is the wrong fix.

I'll add a durability choice as a trailing parameter. It defaults to flushed, so every existing caller keeps today's behaviour. RecordFile has to store the choice and pass it along, and ControlReloadRecord opts into unflushed. A test should check that unflushed still replaces the contents through the temporary, and that a stale temporary left behind is still reused.